The device has no identifier of its own to send to the server when signing in. We need a way to make one from the system's cryptographic random source, as lowercase hex text that can be stored and sent, so each installation can tell itself apart.

The platform crypto helpers can seal and open data with the user key and wipe secrets, but nothing produces random text. The sign-in code is about to need a device id of 32 hex characters (kDeviceIdBytes of 16). So I want a small helper that fills a buffer from RAND_bytes and writes each byte as two lowercase hex digits. I prefer that source over std::random_device or rand, because the id should come from the same cryptographic source the sealing code already uses.

RAND_bytes takes an int, so I check FitsInt before the cast. On any failure I return an empty string, and callers must treat "" as failure. A request for zero bytes also gives "", so callers should not ask for zero. The device store and its caller in TQServer still need a look to wire this in. A test should check that the length is twice the byte count, that only 0–9 and a–f appear, and that two calls differ.